Today a tax hint's stored HTML leaks into places that show plain text. Pop-up titles and the IM/SMS message headers come out with literal "<br />" and entities like "&amp;". Those places should show the hint as plain text, with real line breaks and decoded characters, as its sender wrote it.

Entity decoding now lives as a private helper in another source file, which HintTextHtml uses to split stored text on "<br />", decode each part and escape it again. The same decoding is needed wherever a hint's stored subject becomes plain text: the pop-up title and the SMS/IM headers built when a notice is published. So I am moving DecodeBasicEntities into this shared text utility file, declared next to CutToGbkWidth and URLEncode. It takes a std::string_view, so callers can pass substrings of a stored view without copying. The entity table becomes string_views and the match becomes a substr comparison. substr clamps at the end, so a trailing "&am" never matches and is copied as it stands.

The old helper is removed, and HintTextHtml goes through the new plain-text function instead, splitting on '\n'. Tests should pin down several things. Each listed entity decodes, with &nbsp; becoming a blank. Unknown entities and a lone '&' pass through unchanged. "&amp;lt;" decodes only once, to "&lt;". A partial entity at the very end stays as it is.